This class declares its own private do-nothing implementation of PageUpdates, used while the pages don't exist yet. Other places probably need the same no-op behaviour, and each copy has to track the interface separately. I want one shared no-op implementation, with this class using it, and its behaviour unchanged.

The class now declares a private nested NoPages that derives from PageUpdates. It overrides pageRefresh, listSelected, buttonBitmap and showMeterSwitch with empty bodies, and a member pages_ of that type is passed to report handling before real pages exist. Copies like this are probably repeated elsewhere. Each one has to be edited whenever PageUpdates gains a pure virtual, so I want the null object defined once, as NoPageUpdates, next to the interface.

I'll remove the nested class and make pages_ a NoPageUpdates. The explanatory comment moves onto the member line. Behaviour stays the same, because every call is still a no-op. I still have to add NoPageUpdates to the PageUpdates header, or some shared header, with all four overrides. I also need to check that this file includes it and then replace any other local copies. A small test can call each method on NoPageUpdates and check that nothing happens. A build check confirms the type is concrete and not abstract.